When a practice timer readies the sound ahead of the display turn where a cue plays, the output device is held ready only for a short moment from now, not from when the cue is due. If the turn comes later than that, the device may already be closing when the cue sounds. The device should stay ready until shortly after the cue is actually due.

Today the practice timer's tick calls prepareAudioOutput() with no argument. The default due time is zero, so readyUntil becomes now plus readyHold, even when msUntilTurn says the cue is further off. A separate keepAudioOutputForACue() keeps an already open device for cueHold from now. Its own header comment says that passing the due time to prepareAudioOutput makes it needless. Having two ways to do this invites the wrong one. So I pass std::chrono::milliseconds(msUntilTurn) from TPranayama, delete keepAudioOutputForACue, and drop the default argument so every caller must state when its cue is due. Any remaining callers of either still need a look.

prepareAudioOutput already clamps dueIn to between zero and cueHold. A negative or too-distant turn therefore stays bounded, and std::max means readyUntil never shrinks. With that, cueHold now means the furthest ahead the device is readied, and its comment should say so. A test should check that readyUntil lands at due plus readyHold, that dueIn is capped at cueHold, and that an earlier, longer hold is kept.